Every time the library is updated, for instance when a session file appears, changes or goes away, the session table is rebuilt from scratch. The view loses its scroll position, and only a hand-written fix puts the chosen row back. On top of that, choosing a session scans every row to find the earlier one on the same track that has a setup sheet, and the season's bests are recomputed over all rows on each update. An update should keep the chosen row, the sort and the scroll. The per-session and season figures should be worked out once per update.

Right now `LibraryModel::setRows` brackets the whole assignment with `beginResetModel`/`endResetModel`. Every view and proxy drops its state, and persistent indexes go invalid. The window handles this by listening for `modelReset` and looking for the row whose identity equals `shownIdentity_` so it can set the current index again. The scroll position is lost anyway. Also, `showSetup` walks every row to find the latest earlier session on the same track with a non-empty, untruncated sheet. `showBests` builds a session vector and a track-name map and then calls `seasonBests` every time.

I want `setRows` to match old and new rows by `session.identity` and give fine-grained signals instead of a reset. First I hash the incoming identities to their index. Then I walk the current rows from the last one down. I collect contiguous runs whose identity is missing from the incoming set and remove each run with a single `beginRemoveRows`/`endRemoveRows`. Going from the end keeps the indices still to be visited valid. Each surviving row is overwritten in place with its incoming counterpart, and its slot is marked as placed. I compare text, search string, previous-with-sheet, setup, setup error, the missing flag and the present file, so only rows that really differ get reported. One `dataChanged` covering the first through last changed row across all columns is simpler than many small ones, and the proxy handles it well. Incoming rows that were never placed are appended with `beginInsertRows` at the end, and the sorting proxy puts them in place. If an identity appears twice in the incoming list, the hash keeps the last index. So for additions I only take an index when the hash maps its identity back to that same index, which keeps duplicates from being appended.

Because updates no longer reset the model, the lookup that `showSetup` needs belongs in `libraryRows`, which runs once per update. I group row indices by track (rows without a track are skipped) and `std::stable_sort` each group by date. Then I carry two values along the group: a candidate, which is the last identity with a sheet seen so far, and the previous one, which only moves up to the candidate when the date strictly increases. That way sessions with the same timestamp never count as "before" each other, just as the old strict `<` comparison. Among equal-dated earlier sessions the later one in input order wins, because of the stable sort. The old scan kept the first one it found, which is a small change for ties. A sheet counts only when `setup` is non-empty and `truncatedBytes()` is false, as before. The result goes in a new `previousWithSheet` field on the cells. While I am in that loop I also collect track names and the session list, and I store `seasonBests` in the same structure.

The model then needs `rowOf(identity)`, backed by a `QHash` rebuilt in `indexRows`, so the window can turn `previousWithSheet` back into a row. It also needs accessors for the bests and track names. I rebuild the index and move the bests and names in before emitting `dataChanged`, and again before `endInsertRows`, so slots that read the model during those signals see a consistent state. `<algorithm>` is needed for the sort.

In the window, the `modelReset` handler goes away, `showSetup` uses `rowOf` on the cached identity, and `showBests` just passes the model's cached data along.

Tests should pin down the previous-with-sheet results. They need ties on the same day (both tied sessions point back past each other), a truncated sheet that is skipped, sessions with no track, and separate tracks. They also need one update under a sorted filter that removes, changes and adds rows at once. In that update a persistent index on the changed row must stay valid and show the new data, no `modelReset` may be emitted, the sort order must hold, `rowOf` must return -1 for the removed session, and the bests must be present.